Writing or reading a record currently follows a symbolic link sitting at the record's path. A payload can end up in whatever file the link names, and a read can return another file's bytes. Both should refuse a link at the path and touch only the record file itself.

Right now `Write` opens the path with `O_CREAT | O_WRONLY | O_CLOEXEC` and `PrivateMode`, without `O_TRUNC` on purpose, and cuts the file to length afterwards. `Read` opens it with `O_RDONLY | O_CLOEXEC`. Neither checks what is at the path. If a link sits there, the kernel resolves it, and the record is written to or read from its target. The folder handling is already moving to descriptors opened with `O_NOFOLLOW`, with an owner check, so the record files are the remaining gap.

I'm adding `O_NOFOLLOW` to both `open` calls. An `lstat` before `open` would leave a window between the check and the open; the flag makes the check part of the open itself. When the last path component is a link, `open` fails, so `Write` returns false and `Read` returns `std::nullopt` through the paths they already have. The flag covers only the last component, so earlier components still depend on the folder being private; that is the directory code's job. A regular file already at the path is still reused, so the no-truncate behaviour stays. A test should put a link at a record path and check three things: `Write` returns false, the link's target is unchanged, and `Read` returns nothing. Ordinary records should still round-trip.